The test that checks Start loads each DLL by its full path in the system folder cannot tell a DLL loaded from that folder apart from one loaded by bare name, so it can pass when the full path is missing. The expectation should show which names came from the system folder.

The test collects the names in loadedByName. For each name it checks, with lstrcmpiA, whether the name begins with the system folder followed by a backslash. If it does, the test keeps only the part after that prefix. Otherwise it keeps the whole name. It then expects " msimg32.dll riched32.dll". The trouble is that a bare "msimg32.dll", loaded without any path, gives exactly the same text as one loaded as system folder plus "\msimg32.dll". The test therefore misses the very mistake it is named after.

I considered comparing against the full expected paths. The system folder differs from machine to machine and its case varies, though, so I would still need to build the path at run time. The simpler route is to keep the case-insensitive prefix check and replace the matched prefix with a fixed marker, "SYSTEM\". Bare names then stay visibly bare. The expectation becomes " SYSTEM\msimg32.dll SYSTEM\riched32.dll", and I update the failure message to match. Names shorter than the prefix are fine, because substr clamps them and they simply don't match.